The demonstration mode and the main menu's button flash have no tests. A change to how the demo picks its next press, how long it waits, which sound it plays, which buttons it colours, or how it behaves while paused would go unnoticed. The same is true if the menu flash stopped walking its four buttons or never ended. I want tests that pin both behaviours as the player sees them. When a test fails, its message should read as buttons and presses rather than raw numbers, so that a regression is easy to diagnose.

The game tests already cover the start, the fall, landings and each key's button press and release. Nothing exercises Demo's tmrDemo_Timer or MainMenu's tmrMigMenuControls_Timer. The demo is driven entirely by the random source and the game state, so the scripted rnd in the rig lets me pin it exactly. I'll put them next to the key tests, which check the same buttons, and widen the file's header comment to say it now covers the demonstration too.

For the demo I first pin the mapping from a draw r in 0 to 23 to an action, through DemoActionFor. Writing each action as a letter and comparing one string, "ILLLLLLLRRRRRRRRTTTTDDII", shows the whole table at a glance and gives a failure that reads like the buttons. A small Letter helper returns '?' for anything unexpected, so a new enum value shows up rather than crashing. Then I drive real ticks after Start. Each tick draws the interval first, then the button, and for a drop a third draw for its sound.

The edge cases I pick sit on the boundaries the rounding has to respect. A scaled draw of 0.51 lands on left and 0.49 lands on invert. 7.49 gives left and 7.51 gives right, 16 gives rotate, 21.49 gives drop and 22 gives invert again. For the interval, a draw of 0.5 gives 375 and one just under 1 gives 750. A draw of 0 must give 1, not 0, because a zero interval would stop the timer. I also assert the sound for each press (mLeft1, mRight1, mRotate1, mDrop1, mInverse1).

I also assert which of the four buttons is left in the pressed colour. Before each tick I paint all four green. Afterwards, every button except the pressed one must be back in QBColor(1). Drop leaves none of the four coloured, and invert colours the cmdSpace button. After the run, the left, left, right sequence must leave PosX at one left of Board::kStartX. focusWell must still be 0, since the demo presses like the mouse but never sends the mouse-up. With Set_chkPause(1), a tick must still consume its two draws, so the random stream stays in step, yet act as nothing and leave the figure where it was.

For the menu, I call the timer with a separate pause CheckButton, since the pause check is passed in rather than held by MainMenu. I record each tick as a four-letter row: flashing, menu colour, or untouched. The expected rows are "f... mf.. mmf. mmmf mmmm". After that the timer must be disabled, and FlashStep must be back at 0 so the next flash starts from Pause. The loop is capped at six ticks so that a flash that never stops still fails rather than hangs.

Since the new demo table uses Channel too, the local `using C = Channel` inside the key test moves to namespace scope. Elsewhere, the board test's own check of the rotation direction can go, with a note pointing to this file's key test, which already turns a non-symmetric shape. The level-flash expectation in the scoring tests reads better as palette numbers in a string. A sound-board test over every event code, including how a Channel prints, makes failures like the ones here readable.